The command-line firmware tool cannot capture what it exchanges with a table over USB, and it cannot check a later run against such a capture. We want to record a session to a file and replay it, with the recorded table as the only device. A replay should report success, or fail with a distinct exit status (8) when the run sends something different. This makes regressions in the USB protocol reproducible without hardware.

Right now main sets up the simulation and then returns directly from the switch over line->command, handing back whatever runList, runInfo, runCheck, runUpdate or runWatch returns, with ExitCode::Usage as the fallback. The command line now parses recordFile and replayFile, but nothing uses them. Because every case returns straight away, there is no point after the command where I can judge a replay. So I am changing the switch to store the result in a status variable and break. It starts at ExitCode::Usage, so the fallback stays the same. Once the command finishes, I ask the session for a verdict. I keep the recording or replay state in a RecordAndReplay object created after simulation.setUp. Its setUp takes both file names and returns an optional failure message. A failure, such as a file that cannot be opened, is reported as an error and exits with Usage before any command runs.

The verdict is optional, and there is none when no replay was requested. If it passes, I print its text as a line and also emit a JSON object with event "replay" and outcome "match", so that --json users get a record too. If it fails, I report an error and replace status with ExitCode::ReplayDiffers. That constant probably has to be added to ExitCode and its help text, since the option's help promises exit status 8. Tests should check that a replay that matches keeps the command's own status, that a replay that differs gives 8, and that a file that cannot be used gives Usage.